The --plan output and the actual conversion run decide things separately. The plan reads the destination and source its own way, through the database objects, and the run repeats that work with its own lookups. So the printed plan can drift from what a run really does with each table and column. The plan should be exactly what the run carries out. It should read the source's fields with the same regional settings the run uses, and still count each table's source rows.

Right now this header declares its own ColumnPlan and TablePlan. Its planConversion takes a db::DatabaseObjects plus the two database names. Its comment says an unopenable source table is judged not found "the way the run judges it", which is a promise kept by imitation, not by sharing. Meanwhile the copy code keeps its own helpers for destination layouts, show-fields fallback and transactional tables. Two deciders means two chances to disagree.

I'm moving ColumnPlan and TablePlan into a shared TablePlan header, with the extra fields the copy needs. The run's Planner will produce those. planConversion becomes a thin driver: it points both connections at their databases (destination first), then asks the planner for each table with exact row counts. It takes the two db::Connection objects and a values::RegionalSettings, because the planner reads source fields and the formatting must match the run. The includes change to TablePlan.h, db/Connection.h and values/RegionalSettings.h; ColumnRules, RunResult and DatabaseObjects are no longer needed here. Callers of planConversion, probably the --plan entry point, must pass connections and regional settings.

sourceRows is now filled only when exact counts are asked for, so plan mode has to ask for them. Tests should pin down that "turnos" is Skipped, that a missing source table is NotFound, that row counts appear in the text, and that the per-column lines are unchanged.